The local grid alignment cannot be told to smooth its per-node displacements before warping, and there is no way to set or read such a choice. I want a switch for it, off by default and turned on during engine start-up. Smoothing tames erratic node shifts.

Right now the alignment tuning globals in this file cover MTB size, rotation skipping, the search stop count, pass limits and minimum pass improvement. MTB size has a setter and getter pair for the UI. Nothing controls whether the grid alignment smooths node displacements. I add an int global, MP_align_search_smooth, defaulting to 0, next to the other alignment tunables. I also add a plain setter and getter, mirroring MP_UI_GetAlignMTBSize. Unlike the MTB size setter, this one stores the value as given, with no clamping and no log line. Its consumer only needs to test it for nonzero, so I see no reason to clamp it.

The static default stays 0, and SetStartValues turns it on with MP_UI_SetAlignSearchSmooth(1). That keeps the setting out of the quality presets, as the header comment says. I declare it extern in the header with that comment. The start-values test should check that the getter returns 1 after init. The grid code that reads the flag still needs a look.